Ellipse drawing works differently on each window system. The box normalising, clipping and the small-stamp cache live inside the Qt backend, while this backend rebuilds a stamp on every call. The energy panel draws hundreds of identical dots every tour tick, so every backend should get the cached path and behave the same.

Today this backend's DrawEllipse does several things itself. It swaps reversed corners and computes the width and height as 64-bit values. It returns early for empty boxes and for boxes entirely off the store. Then it calls MakeEllipseStamp on every draw and paints with black and white inks. The Qt backend has its own copy of the same checks, plus a CachedStamp map for boxes up to 256 device pixels a side, and it paints bigger boxes with QPainter. I want one shared DrawEllipse that holds the checks and the cache, in a file both backends use. Each backend then supplies only a DrawLargeEllipse for boxes too big to stamp, and the header needs to declare it. Here, that function just paints a stamp. The program never draws an ellipse larger than the baked boxes, and an unbaked size makes MakeEllipseStamp stop with that size.

The edge case is the 64-bit width and height. Casting them straight to int could wrap for absurd boxes and hide the real size. I clamp each side to 1 << 20 first, so the stop still reports a large, meaningful size. Tests should check several things. Repeated small dots should reuse one cached stamp. Reversed corners, zero-size boxes and off-store boxes should still draw nothing. A box larger than the stamp limit should reach the backend's large-ellipse path.